Importing a large sensor list file is far too slow. Reading sensors, bundles and groupings gets slower and slower as the file grows, so a big catalogue can look as if the program has hung. A file that repeats sensor IDs also seems to produce one warning per repeat, so a file with a thousand repeats means a thousand dialogs. Reading time should grow only in step with file size. Repeated IDs should be reported once, after a successful import, in a single message that lists them. The imported catalogue must otherwise be the same as today.

ReadSensorListFile reads everything into a separate CSensorProject called fresh, and moves it into the project only when the whole file has been read. Every step of that path does a search. Each sensor line goes through fresh.AddSensor. I expect that call checks the new ID against every existing name, and probably raises its own duplicate warning each time. Each bundle line calls AddBundle with an empty ID, which looks for the highest number so far, and the code then overwrites the ID and number. Every grouping cell calls FindBundleByID, which walks the bundle list. TakeOver then copies bundles again through AddBundle and moves children one at a time by repeatedly taking child 0. Each of these costs grows with the catalogue, so the import as a whole is quadratic.

For sensors, I'll keep one hash set of every name under the catalogue. I seed it with the catalogue's own name and the category names, because a sensor ID that matches either should probably still count as taken, as I assume AddSensor treats it. I'll build each CSensor directly under the category that CategoryOfDataType returns. When the ID is already in the set, I record it and skip the line. When the data type maps to no category, I drop the line and remove its ID from the set again, so a later valid sensor can use it. I still need to check that AddSensor really rejected category-name collisions and set sensor info in the same way, so that the imported result does not change.

For bundles, I'll build each CSensorBundle myself and add it through a new CSensorProject::AppendBundle. That call keeps the ID and number read from the file and does no scan. A map from ID to bundle replaces FindBundleByID. It uses emplace, so the first bundle with a given ID wins, which matches what the linear search returned. I'll replace TakeOver with a new CSensorProject::TakeContentsOf. It clears each category, moves the children across in one step, and moves the bundle and group vectors, leaving the source empty. That method loops over categories 1 to 3 by number, while the old code looped from categoryAcceleration to categoryHammer. I need to confirm those are the same range. TakeChildrenOf and RemoveAll must also reparent and release in linear time.

I could have made AddSensor or FindBundleByID faster inside CSensorProject itself. That would mean keeping an index in sync through every edit the project supports. A local table that lives only for one read is smaller and cannot go stale.

Duplicates are collected and shown once, after the project has taken the contents and the title is set. The message uses the IDS_SENSOR_EXISTS text, lists the first 20 IDs, and adds an "... and N more" line when there are more. A file that fails partway returns 0 before that point, so it shows no message and leaves the project untouched, as it does now.

Tests should check the following. A very large file reads in roughly linear time. A file with repeated IDs keeps the first sensor of each ID and shows exactly one message, capped at 20 names. A sensor ID equal to a category name is rejected. An unknown data type neither adds a sensor nor blocks the same ID later in the file. Bundle numbers and IDs come through exactly as written. A grouping cell that names a repeated bundle ID resolves to the first bundle. A truncated file leaves the existing project unchanged and shows no dialog.